The test helpers can only fake a key press. They cannot fake a key release, a modifier such as Shift, the typed character, or a mouse move. That leaves the player screen's keyboard untested on several points: held-key repeats, '<' and '>' found through Shift or the typed character, and pointer motion. Tests need to fake all of these.

Right now testPushKey takes only a key code. It always pushes an SDL_KEYDOWN with SDL_PRESSED and leaves the modifiers and the unicode field zeroed by the memset. No test can produce a key-up, so "a second key-down before the key-up" can't be tested as a repeat. No test can send Shift with comma or period, or a layout's typed '>' character either. There is also no way to push mouse motion.

I'll widen testPushKey to take the event type, the modifiers and the unicode character. State follows the type: SDL_PRESSED for key-down, SDL_RELEASED otherwise. In the header I give the new parameters defaults of SDL_KEYDOWN, 0 and 0, so existing single-argument callers still compile. That means the header now needs SDL.h. I'll also add testPushMotion, which fills event.motion x and y, cast to Uint16 like SDL 1.2's fields. It works the way testPushButton does, carrying its own position rather than moving the shared pointer. The player-screen test can then check each key's command, its repeat on a second key-down, and that a release acts on nothing.